Making an HSV channel image is slower than it needs to be. Today each band is first copied out of the base RGB array, then a whole converted HSV band is built, then the one channel is split out and copied into the output. That means several full passes over memory that no longer fit in the cache for large images, and extra scratch buffers too. The channel should instead be produced in one pass that stays in the cache. Its result must stay byte-for-byte the same as before.

At present hsv_channel goes through derive_frame. For each band it reshapes scratch.band to the band's rows and memcpys those rows out of the RgbArray. It runs Color::rgb2hsv_array into scratch.band_hsv, calls split_hsv_channel into scratch.part, and finally put_part copies that part into b.out. So every band moves through three intermediate buffers, and each one is band-sized, which is probably too large to stay in cache for wide pictures. The other derived channels, rgb_channel, final_map and edge_map, already hand derive_frame a row function that writes straight into b.out. I will do the same for HSV with a new hsv_channel_rows(PixelRows, channel, r0, r1, PixelRowsOut) in the pixel-rows module. It converts and splits short runs of pixels at a time, and its header states that it equals split_hsv_channel(rgb2hsv_array(src), channel) for channels 1..6.

This needs a PixelRows view of an RgbArray. rows_of(const RgbArray&) already provides that. The writable overload is also called rows_of, which makes an overloaded call on a non-const array ambiguous in meaning, so I will rename it rows_to_write. At the same time, the local rows_of_picture helpers repeated in this file and in the image-frame code will become one public rows_of(const QImage&), declared next to shared_rgb_image. The image-frame file's own writable helper becomes picture_rows_to_write so it does not collide with the new name. Callers of the old rows_of(RgbArray&) overload still need a look. Once nothing else in BandScratch uses band, band_hsv and part, they can probably be dropped.

Tests should compare hsv_channel_rows with the old two-step result for every channel 1..6. They should cover widths that are not a multiple of the run length, a single-row band, and bands that start partway down the image, so that the r0 offset is checked.